When serving an extracted archive stops, whether by Ctrl-C, SIGTERM, SIGHUP or on its own, the temporary extraction directory is removed. A signal that arrives during that removal can still interrupt it and leave part of the directory behind. A second Ctrl-C is the usual case, since the user sees nothing happening and presses again. For large archives the removal takes a noticeable time with no output. Once serving ends, no further signal should cut the cleanup short, and the process should still end as the first signal asked. The user should also be told when a large directory is being removed.

Today `view_run` creates a `tk::EndingSignals` and calls `run_view`. The ending object handles the first SIGTERM or SIGHUP by unwinding. In archive mode `run_view` serves inside a `with_context` on the extracted archive, so the directory is removed as that block is left. Nothing marks the point where serving has ended and cleanup has started. A signal that lands after a normal return from `serve`, or a second Ctrl-C while the removal runs, can still raise into the middle of it. The silent wait during a long removal is what probably prompts that second Ctrl-C.

The signals helper is gaining SIGINT handling and a `begin()` call. After `begin()`, further SIGINT, SIGTERM and SIGHUP are let go, and `finish()` still ends the process by the first SIGTERM or SIGHUP. So I pass the `EndingSignals` into `run_view` and call `begin()` exactly where serving is over. In live mode that is right after `serve`. In archive mode it is still inside the `with` body, before the removal starts, and it has to happen on every way out. I considered wrapping the whole `with` in a try in `view_run`, but by the time control gets there the removal is already done. The call must come before the context exits.

For the message I want to avoid walking a huge tree just to decide whether to speak. `holds_more_than` counts entries with `os.scandir`, iteratively with a stack of pending directories, and stops as soon as the count passes the limit. It does not follow symlinks, so it never wanders outside the extraction. A directory that vanished or can't be read is skipped on `OSError`, since the removal will report on it anyway. The threshold is `kLargeExtraction` at 10000, and the message is logged at info level as "Removing %s ...". The directory comes from the entered context's `dir` attribute via `getattr_or`, so a context without one simply logs nothing. Probably every extraction context has it, but I won't rely on that.

The exception paths need care. If `serve` raises a Python error, I still call `begin()` and possibly log, but the failure of serving is what the user should see. Any Python error from the counting or logging is therefore dropped, and the original is rethrown. For a non-Python exception I only call `begin()` and rethrow. The normal return calls `begin()` and logs the same way. The comment on `view_run` should now say that signals wait until the directory is gone and that the first signal decides how the process ends.

Tests should pin down these points. A SIGTERM or SIGINT delivered after serving ends, during removal, must not stop the directory from being removed. The exit status must still reflect the first SIGTERM or SIGHUP, and a first Ctrl-C must still surface as KeyboardInterrupt. An extraction with more than 10000 entries logs the removal message, and one at or under the limit does not, which exercises the strict comparison. A subdirectory that is a symlink must not be followed or counted into. An error raised by serving must still propagate unchanged.